Today the history store decides for itself which saved games were mistakes by calling the coach's rule, so the storage layer depends on the coach. Instead, each judged game should carry the coach's verdict when it is recorded, and the store should keep that verdict exactly as given. The rule should only be used for rows that have no verdict, such as files from older versions or rows written by other programs. Upgraded files must still count their mistakes correctly.

This test opens every earlier history version, upgrades it, and compares what the store returns with what it reads straight from the file in Read. Read builds each GameRecord from the raw columns and marks damaged rows. Fields compares every member, but it does not include mistake, because the store has always worked out mistakes from bestEv and heldEv through the coach's IsMistake. Now the store will take a MistakeRule from the program and keep a stored verdict for each game. So this test also has to check that upgraded rows get a verdict and that it is the right one.

No version before 6 kept a verdict, so the upgrade has to judge each old row using the rule it is given. In Read, the expected value is the coach's rule applied only to judged games: not demo, and with both bestEv and heldEv present. A demo game or an unjudged game gets false. I add mistake to Fields so the tuple comparison covers it. SqliteHistory must be built with IsMistake, because without a rule a row that has no verdict counts as no mistake, and the expectations would then be wrong. The loop opens the file twice, once right after the upgrade and once from the upgraded file. That also checks that the verdict is written into the file, not just computed during the first open.

Since the coach dependency leaves the platform layer, the fake history probably moves to tests/support. That makes sense because the fake now reads the recorded verdict instead of calling IsMistake. So the include here changes to the new path, and the other tests that use the fake need the same update.